When the address conversion library returns a field filled to its end, part of the address has probably been lost, and we currently write the truncated result back, dropping characters from the middle of customer and sender addresses. Such rows should be left unchanged and counted as not converted.

Today ConvertAddress copies the library's Tdfkn, City and Rest fields into the entry whenever CallCvtAdrs succeeds. It never checks whether a fixed-size field came back full. A field whose text reaches its last byte, or stops one byte short because a double-byte character did not fit, has probably lost its tail. Because Rest is followed by the overflow text, that loss falls in the middle of the address. I will treat a field as possibly cut when strnlen plus 2 is at least its size, and check Rest, Address, City and Tdfkn. In that case ConvertAddress leaves the entry alone, returns false and reports the cut through an optional out-flag. The flag defaults to null, so other callers keep compiling.

The flag has to work per row, not per call. In ConvertCsmMeibo a single row converts the structured address and then the two free-address columns. If any one of them would be cut, the whole row should keep its stored values so its parts stay consistent. So each lambda keeps a copy of the stored values and shares one flag across its calls. A private helper then restores the row and calls CountNotConverted. ConvertSender gets the same treatment. A test should feed a library answer whose field is filled to N and to N−1 and confirm the row is unchanged and counted. It should also confirm that a field at N−3 still converts.